Clicking Get Result always hands control back to the window right away, and the report only arrives later through the message loop, even for a file that takes a fraction of a second. A short analysis should feel the way it would in a program with one thread: when the click returns, the report, or the single message, is already in place. Long analyses should behave as they do now. They return to the window's loop, show progress after the usual delay, and can be cancelled. The wait should never be longer than that progress delay.

At present `OnGetResult` starts the analysis on another thread and returns at once. The tests for short runs therefore have to call `view.PumpRun(behaviour)` before they can look at the calls or the result. That includes the case that shows the report or one message, and the out-of-memory case. Every run is asynchronous from the caller's side. A tiny file still goes through the input-off, clear, and posted-completion cycle, and the dialog gets a needless round trip through the loop before the report appears.

I want the click to wait for the run, but only up to the delay after which progress would appear. I considered a different cutoff, such as guessing from file size or using a separate, shorter timeout. Tying the wait to the progress delay is better. There is then no gap in which the user sees neither a result nor progress. The existing half-second behaviour that `LongRunShowsProgressAfterHalfASecond` checks stays meaningful. If the run ends inside the wait, the completion work runs inline: "result", then "input on". The click returns with `IsRunning()` false. If it does not end, the click returns with only "input off" and "clear" recorded, and everything proceeds as today. One thing still needs a look: a completion notification already posted to the window must not be handled a second time after the inline path has finished the run.

This change of timing affects other tests. `NoSecondRunWhileOneIsActive` uses 200 games, and each game takes at least a millisecond. At 200 milliseconds the first run would finish inside the wait, and the second click would no longer meet an active run. It needs enough games to outlast the half second, so 2000. The short-run tests should assert that `IsRunning()` is false right after the click, and should no longer pump.

A new test should cover both sides of the cutoff. With 100 games, the click returns with the full call sequence, and the result holds five lines per game, which shows the report really is in place. With 2000 games, the run is still going and only the first two calls have happened. The click's own duration should be at least the quiet time, and it should stay within a generous bound of four times that, so the test is not flaky under load. That long case should then cancel and pump, so that no thread outlives the test.